The rule for naming a process by its executable is written twice in the process code. The public lookup uses the file name of the /proc executable link and falls back to the command name. The loop that finds and ends the first process with a given name writes that same rule out again by hand. The two copies can drift apart, and then a name the lookup reports would not be one the ending loop matches. I want one rule that both places follow, and the ending loop should keep reusing its buffers across the processes it scans.

Today processExecutableName builds the process directory, reads the executable link name into a PATH_MAX buffer, and returns commandNameIn(dir) if the link name is empty. endFirstProcessNamed does the same work inline. It reuses a link string built from procRoot and resizes it for each pid. It keeps one buffer for the whole scan. It falls back to commandNameIn through a fresh local string on every pass. So the same fallback is written twice, once as a string and once as views. If either copy changes alone, the lookup and the kill path would disagree about what a process is called.

I'll pull the rule into a helper in the anonymous namespace, executableNameIn. It takes the directory, a caller-owned buffer and a caller-owned command string, and returns a string_view into whichever one holds the name. That lets the loop keep its allocation-light shape: it hoists the buffer and command string out of the loop and gets a view with no copy. processExecutableName declares both locally and copies the view into a std::string before they go out of scope. I could have the helper return std::string instead, but that would copy on every pid in the scan. The loop now builds the directory with processDirectory rather than the resized link string. That allocates a little per pid but keeps one path rule. The anonymous namespace also gets rearranged so the public function sits after it.

Edge cases: the returned view must not outlive buffer or command. The command string is overwritten on each fallback, and that is fine because the comparison happens right away. A test with a fake procRoot should cover three cases. First, a pid whose exe link gives the name. Second, a pid with no readable link that falls back to the command name, and is still matched by endFirstProcessNamed. Third, the self pid, which stays skipped.